Two Windows launcher bugs need fixing. When another instance already holds the named mutex, the single-instance check sometimes fails to notice it. And when the program sits in a drive's root directory, its folder comes back as a bare "E:", which means the drive's current directory rather than its root.

In claim_single_instance, the wide mutex name is built as a temporary inside the CreateMutexW call. That temporary is destroyed before GetLastError is read, and its deallocation can overwrite the thread's last-error value. ERROR_ALREADY_EXISTS may then be lost, and a second instance thinks it owns the mutex. I'll hold the widened name in a named local and capture GetLastError right after the call, before checking for a null handle. A null check first would also be fine, but taking the error at once states the rule clearly, and a comment will warn future editors about it.

In program_folder, rfind of the last backslash truncates "E:\app.exe" to "E:". Where the slash sits at index 2 and path[1] is a colon, I'll keep the slash so the result is "E:\". Other paths behave as before. UNC or long-path prefixes probably deserve a look but fall outside this fix. Tests should check a root-drive executable and a nested one. The mutex path is hard to test without two processes.